Printing is missing. The Print File and Print Window buttons only check that something is selected or that the editor has text, then stop. Users need to print a file or the editor contents in a chosen number of columns. When a printer is installed, this goes through a preview. When there is none, the output goes to a PDF file. Tests must be able to drive the whole flow without real dialogs or printers.

The window already sends its file pickers and message boxes through the WindowDialogs seam, and the test helper overrides them with scripted paths and recorded messages. The print work adds three new outside dependencies: a modal columns dialog, a check for whether any printer exists, and a QPrintPreviewDialog. Each of these would block or behave differently depending on the machine. So I am putting exec, hasPrinter and printPreview on WindowDialogs as virtuals, and the test double has to override all three. I chose a generic exec(QDialog&) over one method per dialog so that any modal dialog can be scripted through a single callback.

In the fake, onExec hands the test the dialog so it can set the columns before returning accepted. Without a callback, exec returns false, as if the user cancelled. hasPrinter returns printerInstalled, which defaults to false. printPreview counts calls, points the printer at previewPdf in PDF format and runs the render callback, so the pdftotext helper can check the page text. Tests should cover cancelling the dialog, the no-printer PDF path, and the preview path with its page output.